When a build fails, the progress output ends on the step's own line, such as "[2/4] compiling b.c failed (status 2)". No final line says that the build as a whole failed and why. This holds on a pipe in line mode and on a terminal. Someone reading a log or a scrolled terminal then has to find the failing step among the tool output. The command should end a failed build with one closing line of the form "build failed: <step> failed (status N)", keeping exit status 2. The tests should require that line in each failure case.

Right now the progress CLI tests expect a failing build to end on the per-step failure line, for example "[2/3] linking b.zrv failed (status 2)", with exit status 2. That covers a failing compile and a failing link in LinesOnAPipeWhenAsked, and a failing compile in LinesOnATerminal. The driver probably prints only that step line and then exits. The wanted summary repeats the step description and status without the counter, as in "build failed: compiling b.c failed (status 2)". So the driver needs to print one more line after the step fails, built from that step's description and status. The driver code still needs a look to find where that line should go.

In the expectations I add the new line as the last entry in each failure case and leave the exit status at 2. The "standard error elsewhere" case expects only "\n" on the captured stream with stderr redirected, so the progress lines go to standard error. I need to check that the summary goes to the same stream as the step lines so those expectations hold. This test file also defines its own without_times (which uses std::regex) and lines helpers. Other progress tests will probably need the same helpers once summary lines matter in more places. So I move both into a shared support header, text_lines.h, include that here, and drop the local copies along with the <regex> include. I still have to add that header and confirm the build picks it up.

The tests should pin down the exact wording and position of the summary: after the step's failure line, and nothing after it. They should cover compile and link failures, line mode on a pipe and on a terminal, and keep exit code 2. Passing cases stay as they are.